While a manual sound test is playing, the on-screen playing message tells the user which keys stop it: Enter, the space bar and Escape. Only some of these stopping paths are covered by tests today. I want each named key to reliably stop the test sample, remove the digital driver and return to the manual settings sheet. I also want a guarantee that the playing message keeps naming all three keys, so the instructions and the behaviour cannot drift apart.

The manual settings sheet's Test opens a TestPlaySheet that plays a sample through the digital mixer, and string 117 is the text shown while it plays. An existing test already checks that a key press stops the test at once, but it does not cover each of the keys the message names. The fixture's Key helper drives scan codes from its own key table. That table has Enter (0x1C) and Escape (0x01) but no space bar, so the space case cannot be sent as a key press. For space I'll look up the play sheet's command table at kCommandBlank and call that handler with its argument. That is the command the real key table maps the space bar to, so it exercises the same handler that a real space press reaches. I'd rather do this than extend the fixture's table, which other tests probably rely on.

The test loops over the three keys under SCOPED_TRACE. For each one it opens a fresh manual sheet, starts the test and runs two frames. It then checks that the sample status is kAilPlaying, stops the test, and runs two more frames. Finally it checks that the top sheet is the manual sheet again and that InstalledDigitalDriver is null, calling ClearTree between iterations. After the loop it checks that string 117 contains "Enter", "Space" and "Esc". If any key only closes the sheet and leaves the driver installed, the driver check catches it. I still need to confirm that the blank command's handler is non-null and actually stops the test.